The notification center has two tests that both check `removeObserver`. One checks removal during a post. The other checks that removing an observer drops all of its registrations across names. They build nearly the same fixture and overlap heavily.

As part of trimming redundant cases across the suite, I want one test that shows both things together. An observer removed while a notification is being delivered should lose every registration it holds, not just the one for the name being posted.

The first test registers observer `a` on "N". Its callback increments `aCalls` and removes both `a` and `b`. Observer `b` is registered on "N" after it and counts `bCalls`. Posting "N" twice gives `aCalls` of 1 and `bCalls` of 0, and `observerCount("N")` ends at 0. The second test registers `a` on "N" and "M" with callbacks that `FAIL()`, plus `b` on "N". It removes `a` outside any post, posts both names and expects `bCalls` to be 1.

Removing during a post is the harder case. So I fold the multi-name check into the first test instead of keeping both. I register `a` on "M" as well, with a callback that also bumps `aCalls`, and then post "M" after the two "N" posts. If the mid-post removal only cleared the "N" entry, `aCalls` would reach 2. The existing `EXPECT_EQ(aCalls, 1)` therefore pins that the "M" registration went too.

The "M" registration is made after the removing callback is registered and before `b`. That means removal must also reach an entry under a different name, not just the list being iterated. Counting rather than `FAIL()` keeps a single assertion meaningful for both names. The test name should say that every registration is lost.

What the merge drops is the separate check that `b` still receives "N" after `a` is removed. I should confirm that ordinary delivery to the remaining observers is covered by the registration-order test at the top of the file. I could also assert `observerCount("M")` is 0. The call count already shows the effect, though.